The alarm setting today takes one command line, such as "notify.cmd", and Windows searches for the program it names. The alarm runs with the service's rights, so which program actually runs should not depend on the working directory or the search path. I want the alarm to name its program by its full path on a local drive, in "program", with its arguments apart in "arguments". Anything else should be refused with a message that says how to write it properly. Configurations that still use "command" should be told what replaces it.

Right now `AlarmConfig` holds an optional `command` string. Validation only refuses an empty one, with "an empty command line runs nothing; leave the key out instead". Whatever else is written gets handed to Windows as a command line. Windows splits that line itself and searches for the first word, so "notify.cmd" can resolve to different files depending on where the service starts and what the path holds. For something run under a service account, that is too loose.

I don't want to parse the command line to find the program, because Windows' own quoting and splitting rules are what makes it ambiguous. Instead I split the setting in two. `program` is an optional full path to an .exe. `arguments` is the rest of the command line, as written, and is allowed only together with a program. The loop then runs exactly that file. The JSON reader has to accept the two new keys. It also has to catch the old `command` key on its own, before the unknown-key check, so the writer learns what replaces it instead of getting a generic "unknown key". The header's example configuration and the struct comments change to match. The code that runs the alarm probably needs a look too, so it quotes the path and appends the arguments.

The path check goes in its own place so it can be reused, and `validateControlConfig` calls it on `alarms.program`. It accepts C:\Windows\System32\cmd.exe, a lowercase drive with forward slashes and an uppercase .EXE, and a path with spaces such as under Program Files. Each refusal names the exact form it found:
- a bare name, which Windows would search for;
- a relative path, which covers plain relative paths, root-relative ones starting with a backslash, and drive-relative ones like C:notify.exe;
- a network or device path starting with two backslashes;
- a batch file, where the message spells out cmd.exe with /c and the batch file's quoted full path;
- anything else not ending in .exe;
- control characters or any of the quote, star, question mark, angle brackets and bar; this is what catches a path someone has wrapped in quotes;
- a path over the longest length, reported as "longer than 259 characters".

The arguments get two checks of their own. Arguments without a program run nothing and are refused. A line break or a null character can't be part of a Windows command line, so either one is refused. That is why the test builds its string with an explicit length, to carry the embedded null. There is also a length bound: the longest command line Windows takes, less the quoted program path in front.

The existing "ok" case in the alarms test moves to the new shape. I use cmd.exe with quoted /c arguments containing a space, so quoting inside the arguments clearly passes. The empty-command case goes away and the two argument refusals take its place. A new test then pins each program-path message word for word, together with the three good paths. The field prefix "alarms.program: " is checked once for every case. The service and loop tests elsewhere have to switch their configurations to the new keys as well.